Moving constructor ads onto the car side goes wrong once an editor has re-saved a value. Save can store the same text differently: UTF-8 where it was windows-1251, plain characters where there were references, or with the surrounding blanks dropped. When recording earlier copies, the move compares values byte for byte. A re-saved value then looks changed, so a car copy can fail to pair with its constructor ad, or the recorded base can be wrong. Values that Save would store alike should count as the same value everywhere the move compares them.

Today, when the copy records are built for ads an earlier version copied, every comparison is plain text. PairByContent puts together, per shared content column, the car ad's value as copied (the first history row when there is one, else the current one), the constructor ad's current value, and its history values. The SQL compares those raw. RecordEarlierCopies summarises each constructor ad's history with count(distinct ifnull(col, '')) and max(ifnull(col, '')). It then builds the base from chains of `is` comparisons between f., a. and bs. columns, with the a. and bs. side of each wrapped in ifnull. Only a missing value is normalised, to the empty text, because that is how the histories keep it.

That breaks when the same value is spelt two ways. An old row may hold a windows-1251 or reference-laden value. An editor's Save writes it back as UTF-8, trimmed. Byte comparison then sees a difference where there is none. A car copy whose first version differs only in spelling from its constructor ad's matches no version, so it is not paired. A history whose values differ only in spelling counts as several values, so the constructor ad is treated as having changed a column it never touched, and unless the car side knows that column, it drops out of the base as not known.

The text functions already give me kt_fixed, which reads a stored value the way Save would store it. I want two small helpers beside FixedColumn: StoredReading, which is ifnull(kt_fixed(x), ''), and SameReading, which compares two such readings with `=`. Wrapping every operand at the call sites would repeat the ifnull-and-fixed pattern in dozens of string templates. The helpers keep the rule in one place, and ConstructorMove can use them too. Folding NULL to the empty text inside the reading keeps the old treatment of a missing value, and it lets `=` stand in for `is`, since neither side can be NULL any more.

I have to keep one thing apart: comparing and storing. The base is written back to car ads later, so it must keep values as they are stored, not their readings. So carBase still picks among a., bs. and f. as they are, and only its conditions become SameReading(first, carNow) and SameReading(first, constrNow). The history summary now holds readings: n is the number of distinct readings, and v is one reading. constrKnown therefore compares cv.v against StoredReading(bs.col), not against the raw column. The sale mark stays out of pairing, and the '$."#"' trick for unknown keys stays as it is.

The move itself compares constructor and car values against the recorded base. It has to change the same way, or a base recorded here would read as different there. Bases recorded before this still hold stored values, and since they are read through the same function, they compare as they always should have. The record table's description and the pairing description in the header should say that values are compared as they read.

A test should cover this. Set up a constructor ad and its car copy whose values differ only in spelling, say windows-1251 against UTF-8 or with blanks around. Then check that the pairing still finds the copy and that the base keeps the column as known. A road test that edits the car copy's chassis through the editor is probably the natural place. Pulling that editing step into a helper lets a second scenario reuse it. That scenario should check that a re-saved, unchanged value does not mark the constructor ad as changed.